The parameterized thin-layer modes test, and the other value-parameterized suites across the tests, report their cases only by index (…/0, …/1, …/2). When one fails you cannot tell which film thickness, step or interaction value broke without opening the source and counting. I want each case named after its parameter value, so that a failure names the thickness that failed. Names must stay valid for gtest, including for negative and exponent-form values. The tests also each keep their own copy of a "total current at point i" helper, and these should share one definition.

This file defines a local `Current(m, i)` that returns `m.ReactionCurrents(i, m.TotalCurrentColumn)`. Several sibling test files carry the same function under the name `Total`. The shared curve helper header already exposes `TotalCurrent` as a sampler lambda, but it has no plain per-point accessor. I'm moving that accessor into the `curve_test` namespace as `Total`, deleting the copies, and adding a `using curve_test::Total;` here next to the existing `using curve_test::Peak;`. The call sites in the thick-film, step and DC-plateau tests then read `Total(m, i)`. That is the same expression as before, so their behaviour does not change.

The naming problem comes from `INSTANTIATE_TEST_SUITE_P(Thicknesses, ThinLayerModesTest, testing::Values(2e-3, 5e-3, 1e-2))`. It has no name generator, so gtest falls back to indices. The `BothModes` suite already passes `ModeName`, which turns the bool into "Digital" or "Analytical". I'll add a numeric counterpart, `NumberName`, to the shared test-names header. It is a functor templated on the parameter type, so one object serves double and int suites alike. It formats the value with `::testing::PrintToString`, because that is what gtest itself uses to display parameters. A per-suite lambda would be shorter to write but would be duplicated in every file.

Gtest only accepts letters, digits and underscores in names, so the characters need mapping. A '.' becomes '_'. A leading '-' becomes "m", so -1 reads "m1" and cannot collide with a positive value. A '-' that is not first, as in an exponent, becomes '_', giving "1e_05" for 1e-5. A '+' in an exponent would still slip through, and I'm not sure how `PrintToString` renders every double. The values used here are small decimals, but that is worth a look. Two values printing to the same string would also clash, which gtest rejects at registration.

Besides this file, the digital sweep, surface adsorption, file-replacement, Fourier and Marcus-Hush suites get `NumberName()` too, and those files include the header. This file probably needs the include as well if it doesn't already get it through another header. The check that matters is gtest's own: it fails at startup on an invalid or duplicate name. So running the full suite and confirming readable names such as `Thicknesses/0_002` pins the behaviour down.